On a narrow or highly scaled screen, such as a 1366-pixel laptop at 1.7 scaling, the main window is wider than the screen. Its side-by-side groups then force sideways scrolling or a window that runs off the edge. The window should stay within the screen's width and scroll only up and down.

Today showEvent and grow_to_content size the window from content_'s size hints. fit_to_screen then clamps it. The strip row, the settings tab's horizontal layout and the body row holding the tabs all lay their groups side by side. On a screen narrower than their combined minimum width, the scroll area has to scroll sideways. I will keep the foldable rows in a member, in order: the strip, then the settings tab, then body as the last resort. I will switch them to TopToBottom one at a time until the wanted width plus the frame fits the available screen width. The frame comes from frameGeometry when the window manager has one, and is guessed as an em otherwise.

Measuring after a direction change needs the posted LayoutRequest events flushed, level by level, before minimumSizeHint is right. Otherwise each step sees stale sizes. I call the fold from showEvent, on both the restored-geometry path and the fresh path, and from grow_to_content, because long warnings can widen things later. Folding never unfolds, so controls do not jump under the mouse. A test should run on a screen narrower than the window. It should check that the frame fits the screen and that the horizontal scrollbar's maximum is zero.